Reading and writing the per-tag chart settings in the plugin each walk every register table of the tag base with the same nested loop. That loop guards against a missing base and skips empty tag entries. Only the per-tag body differs between the two. The duplication makes the two paths easy to drift apart, for example if a new register type or a new skip rule is added to one and forgotten in the other. Please remove the duplicated traversal so both settings paths share one iteration. Behaviour and stored keys must stay exactly as they are today.

Today readSettingsTagBase and writeSettingsTagBase follow the same pattern. Each fetches the base from m_tagBaseLoader, or gets nullptr when there is no loader. If the base exists, each loops over kRegisterTypes and copies base->tagHash(type) into a const QHash<QString, Tag *>. Then each iterates with cbegin/cend, skips null values, and uses the hash key as the id. The read path pulls visibleChart, the four colour components clamped through colorComponent, enableDampening, dampeningPoints and precision from the database and pushes them onto the tag. The write path stores the same keys from the tag. The beginGroup and endGroup calls, and the transaction around the write, sit outside that loop.

The problem is that the traversal is written twice. Any change to how tags are enumerated has to be made in both places. That includes another register type, a different null-handling rule, or avoiding the hash copy. Nothing forces the two to stay in sync. If they diverge, a tag could be written but never read back, or the reverse.

I want a small helper in the anonymous namespace, next to colorComponent. It takes the BaseTag pointer and a callable, returns early on a null base, and calls the callable with the key and the non-null Tag pointer for each entry. I'll make it a template on the visitor type instead of taking a std::function. That keeps the call inlined, needs no extra header, and lets each caller pass a lambda capturing database. The write lambda can take const Tag * while the helper passes Tag *, because that conversion is implicit. A virtual visitor class or a function that returns a flattened list of tags would also work. The list would allocate a second container for no gain, and the visitor class is more ceremony than two call sites justify.

Edge cases are the ones the old code already handled. A null loader or base now means the helper does nothing, and the callers still run beginGroup and endGroup, and beginTransaction and endTransaction on the write path, exactly as before. Null Tag entries are still skipped before the callback runs. Keys and defaults stay the same: false for the booleans, 0 for the colour and damping values, and the tag's current precision as the fallback for precision. So settings stored by the current code read back unchanged. Iteration order over each QHash was unspecified before and remains so, which doesn't matter because every tag writes its own keys.

Nothing outside these functions should need to change. settingsKey, colorComponent and kRegisterTypes are used as they are. I should still check that kRegisterTypes is declared before the new helper in the namespace, and that no other spot in the file repeats the same loop and could use the helper too. I'll keep the per-tag bodies unchanged so the refactor can be reviewed as pure movement.

A test should round-trip the settings. It would build a base with tags in more than one register type, including a null entry, and set distinctive colour, visibility, damping and precision values. It would then write under a version, reset the tags, and read back, expecting identical values. It should also confirm that a missing base leaves the database group untouched and causes no crash, and that a colour component stored outside 0 to 255 is still clamped on read.